When the agent stops, or is in a state that ignores what it hears, while the event log is still handing on entries, those entries are silently dropped. The subscription's bookmark then moves past them, and they are never delivered. Entries arriving during a stop or in FailureState should stay with the event log, so the next subscriptions or the next start deliver each of them exactly once. The stop should also log how many entries were left behind.

Today Post returns early when the scheduler is destroyed or the host's current state has no OnProcess handler. The subscription has already handed the entry over, so returning just loses it. It also does not check whether the host is closing. Queuing the entry instead is not an option, because anything waiting in the scheduler at a stop is lost anyway, and a subscription does not deliver twice. The platform layer gains EvtDeclineDelivery, which is called from inside the callback. It leaves the entry untaken, keeps the subscription and its bookmark before it, and delivers nothing more on that subscription until it closes. So I fold all the drop cases into one branch, add _host.closing() to it, decline there, and count the decline in an atomic _declined.

Close is the natural place to report the count, once no callback can run any more. I exchange the counter to zero so each close speaks only for its own set of subscriptions. The header needs the atomic member and its include. A test should flood entries, send TERM partway through, restart, and check at the cloud that every entry arrives exactly once across the two starts.